Trailing comments in FeedRequest are pushed out to a column with runs of padding spaces. The rest of the codebase needs the same single-space comment style, and long calls need re-wrapping to the wider line limit. Diffs should stop shifting whenever a neighbouring member is renamed.

FeedRequest lines up the trailing comments on since, waitSeconds and refusal with runs of padding spaces. The same hand-alignment shows up in RowChanges, FeedEvent, ReleaseWrite, the ReleaseOrigin enumerators and several private members elsewhere. Because of the padding, renaming or adding one member forces its neighbours to be re-spaced. That touches lines that did not really change and makes reviews noisier. The plan is to give every trailing comment exactly one space before the slashes, across the code and the tests. Broken calls get re-wrapped to the wider line length in the same pass, such as the snprintf in formatExportTime, the none_of in SettledHorizon::advance and the test's list of bad date strings.

This is purely cosmetic. In FeedRequest the defaults stay as they are: waitSeconds stays 25, reviewMarks stays false, and since stays an empty optional. The comment text does not change either, including the note on revisoes=S. No behaviour moves, so no new test is needed. The existing suites should simply build and pass unchanged. If the project keeps a formatter configuration, it probably needs checking so that it produces this style rather than re-aligning the comments.